Writing the SIMA parcel section keeps a second copy of the job's point names. The writer takes a list of names and builds its own name lookup over every point of the job, even though the job's point table already holds those names and can search them. The writer should find each vertex's point by asking the job's point table directly, with the same rules as today: blanks at either end ignored, the normalised form tried second, and the first point in number order winning. The fuzz check of the section and the unit tests must keep exercising it under that interface.

Today the fuzz check's PointNamesOf walks every parcel's boundary and triangle vertices. It keeps every other vertex name that passes PointNameFault, normalised the way a read of the job keeps it, and hands the vector to files::SimaParcelSectionOf. The writer turns that vector into its private PointsByName hash table. I am dropping that table. The writer will take a points::Table and look each vertex up with FindByName using trimmed blanks, first by the name as given and then by its NormalizedPointName. So every caller now has to give it a table rather than names, and this harness is one of them.

In the harness I fill a points::Table the way a job's read would. The kept names become a run of points starting at number 1 with zero coordinates and an empty attribute. I put the run with PutRun and set the point count to its length, so FindByName searches exactly those points. A table has a bound, so the run has to stop at core::kPointCapacity. Fuzz input can hold more vertices than that, and names past the capacity become names no point bears, which the writer reports as warnings. I keep one static table and Reset it to the capacity on each call rather than building a fresh one per input. That is probably cheaper given the table's size, but it means no state may leak from one input to the next. The reset at the top has to cover names, the count and anything a previous run noted.

The invariants the check asserts stay the same: the parcel count survives a round trip through area::ParseParcelLines, the read-back section is not refused, and writing it again gives the same text. Both writes must use the same table. A test should pin down that a name given with blanks or in an unnormalised form, such as "007" against " 7", still finds its point. It should also check that the first point bearing a repeated name is the one chosen.